The simulator's saved state file does not reliably come back as it was saved. A linked channel pair with mirrored pans, or a channel switched back on inside an active mute group, is already a coupled state, yet loading the file can couple it again. The clearest case is that the channel ends up muted. Loading should restore exactly what was saved, and changes made after the load should still couple as usual. The file also holds Wi-Fi keys, so it should always end up readable by its owner only, even if an older file or temporary was left with wider rights.

Saving and loading the simulator's state is meant to be a faithful round trip. The existing test, StateFileKeepsTreeAndSnapshots, checks that the tree and snapshots survive. The coupling rules the simulator applies to incoming changes probably also run while the state text is applied on load. Those rules cover linked pairs mirroring each other and a mute group switching its members off when it becomes active. The saved text already holds the coupled result, so running them again rewrites values that were deliberately set. The sharpest case is channel 3. It sits in mute group 1, the group is switched on, and then the channel is switched back on. If /config/mute/1 is coupled during the load, the channel goes off again. The linked pair is subtler: ch01 at 0.25 and ch02 at 0.75 only stay that way if loading ch01's pan does not mirror onto ch02, or the reverse.

My plan is to apply the loaded state as plain values with coupling suspended for the whole load. I do not want to reorder lines or special-case which parameters are coupled. Reordering would only happen to help the mute case. Special-casing would break as soon as another coupling rule appears. A load is a restore, not a sequence of user actions, so the clean cut is a flag around loadState. It must be restored even when the load fails part way, so later sends are coupled again.

For permissions, saving probably goes through a temporary next to the target, path plus ".tmp", and then renames it into place. The creation mode only applies to a newly created file. A leftover temporary or target with 0644 would keep its rights through an open with O_CREAT. So the temporary has to be narrowed to 0600 explicitly after opening, for example with fchmod, or removed before it is created. Because the rename replaces the target, the final file then carries the temporary's mode. I need to check that the write path does this on the actual file descriptor in use and that an error there is reported through the error string.

The tests should pin down both behaviours. For the coupled state, one harness builds it: link 1-2, pans 0.25 and 0.75, ch03 in mute group 1, group on, ch03 back on. It records the pans, asserts them and saves. A fresh harness then loads and expects the link, both pans compared exactly, the group on and ch03 still on. Then it toggles the group off and on and expects ch03 off, which proves coupling came back after the load. For rights, the test pre-creates both the file and the temporary with chmod 0644 and sets a Wi-Fi key containing a quote. It then saves and checks with stat that the mode bits are exactly 0600. That needs sys/stat.h in the test file. Both tests remove their files afterwards.

A key with a quote also exercises the string handling that now keeps every byte of a value. That matters here because the state file is where such a key gets written out and read back.